Large buffers that get filled whole, such as big memory streams and large item blocks, are backed only by small pages. Every small page's first touch therefore costs its own page fault, and this is expensive, especially inside virtual machines. Such buffers should be able to use large pages where the OS supports them. Nothing else about their behaviour should change.

Today the platform VM header knows one page size, vmPageSize at 4096. Reservations are aligned to it or to the caller's unit, and nothing tells the OS that a range could use huge pages. So a multi-megabyte stream or large block takes one fault per 4 KiB page when it is first written. I want a shared threshold constant (4 MiB), a large-page size (2 MiB) for aligning such reservations, and a hint call, vmAdviseLargePages. On POSIX it maps to madvise with MADV_HUGEPAGE where that exists and returns false otherwise. A refused hint must change nothing. It only advises, so it must not commit memory beyond what the caller already committed. Only whole aligned large pages inside committed ranges qualify.

Callers need updating. The memory stream's Realloc and nxLargeBlockAlloc should align large reservations to vmLargePageSize and advise them. Realloc should also advise an in-place extension. Tests should check that large buffers start on a large-page boundary and keep their bytes and the zero rule when growing, shrinking and reallocating. They should also check that a refused reservation of a large stream still raises the OS error.